The sale-line tests check the grid one cell at a time: a dozen EXPECT_EQ calls per row, a separate ASSERT on the row count, and comments hanging off single cells. This is hard to read, hides the shape of the table (which rows are headers, components or leftovers), and when something breaks it reports isolated cells rather than the row. I want each expected row written as one compact line over a chosen set of columns, with a way to say "don't care" for a cell. The row count should be checked too. The same style should serve the line-sale, promotion and POS-script tests.

Today the line-sale tests read cells through a small `celda(col, fila)` wrapper over `venta->lineas().getCelda`, and assert each one separately. For a new product line that means twelve assertions for one row. For kits it means an `ASSERT_EQ` of 9 rows and then a scattering of cells on rows 1 and 2, without the other seven rows being described at all. The promotion tests and the POS-script tests repeat the pattern, each with its own accessor: `c(...)` in one, and a static `celda(o, fila, columna)` over the JSON `lineasPorNombre` array in the other. The result is verbose, and the expected table is never visible as a table.

I'll use a shared helper in the test support folder (a `FilasPrueba.h` header) that takes the lines object, a list of column names and a list of expected rows. Each row is a pipe-joined string in column order. I'm settling on a small convention: `*` means any value, an empty field means the cell must be empty, and anything else must match exactly. The helper should probably also fail when the number of expected rows differs from the actual row count. That lets me drop the separate row-count asserts, and it means a trailing `"*|*|*|*|*|*"` still pins that a row exists. It returns a testing assertion result, so call sites use `EXPECT_TRUE`, and a failure can print the whole table instead of one cell.

For the JSON-driven script tests I won't write a second helper. I'll give that fixture a tiny `Lineas` struct with `getRowCount` and `getCelda` over the `QJsonArray`, so the same helper works there. The helper therefore needs to be generic over anything with those two methods, not tied to `TLineasVenta`'s table type.

The conversions have edge cases to watch:
- In the IEPS case the second product lands at row 1, so row 0 becomes all wildcards and the comparison covers exactly two rows.
- For kits, the two `agregaKit(7)` calls give a header followed by three components, twice. I'll name `cabecera` and `componente` strings and list all nine rows, starting with the first product's row as wildcards. A component's `Precio` is written as an empty field, which keeps the old check that components carry no price.
- Comparisons between cells, such as `_grupo` equal on rows 1 and 4 but not on 5, aren't expressible as literal rows, so those stay as separate asserts. The same goes for the promotion `_grupo` checks.
- Arithmetic comments that used to trail single cells (the trunc2 of the IEPS and IVA, the IVA R withholding) move into a comment above the block, so the reasoning isn't lost.

While I'm there I'll fold the truncated-list-price test into the withholdings test, resetting with `venta->reinicia()` between the two reads. Both are short single-row checks, and the merged test is renamed to say what it now covers. I also need to make sure `reinicia` really leaves an empty grid, so the second `lee` returns 0. The long alias loop, the `celda` one-liners and a double-space comment get reflowed to the project formatter's line width; none of that changes behaviour.

What should the tests pin down? The same values as before: 116 total with "TOTAL $ 116.00 MXN", 0.87 and 1.89 for IEPS and IVA, 4.26 for IVA R with a total of 38.14, 10 and 30 for the truncated list price, and the kit and promotion layouts. On top of that, the exact row counts that were previously asserted or only implied. A test of the helper itself, checking that wildcards, empty fields and count mismatches behave, is probably worth adding alongside it.